Every file uses the same pattern for scope-exit cleanup. It includes a ScopeGuard header and then binds a factory result to an `auto` local, through `OnScopeFailure(...)` or `AtScopeExit(...)`. The project wants one guard spelling across the codebase, with a direct typed declaration for each guard. That keeps the rollback code uniform and easy to read, and the old factory style can then go away.

In `RefilterRecords`, `ReloadVisibleList` and `FilterAtOpen`, the code restores `recordList_` and `cursor_`, or clears the record list, cursor and buffers, inside a lambda that is handed to `OnScopeFailure` and held in an `auto` variable. That rollback should run only when an exception leaves the scope. I want each site to declare the guard object directly, as `ScopeFailure restore([&]{...})`, and to include `platform/ScopeExit.h` in place of `platform/ScopeGuard.h`. I am replacing the factory helpers rather than keeping them next to the new form so the codebase has a single spelling. Unconditional guards such as `AtScopeExit` get the same treatment and become `ScopeExit`.

Each call site keeps its lambda body and its position, so destruction order and failure-only behavior stay as they are. I need to confirm that the new header gives `ScopeFailure` the same "fire only during unwinding" meaning. I also have to update every other includer of the old header. The parser, table IO, memory dataset, DB file IO, database, session and table-open code all use it. A test should throw midway through refiltering and check that `recordList_` and `cursor_` come back, and that a normal return leaves them untouched.